The converter tool handles factory banks, bank files, SysEx dumps and single program files, but it cannot deal with cassette tape recordings (WAV) of a Poly-800 or Poly-800 II. The plug-in can already load and save tapes from its own menu. I want the same from the command line. Reading a tape should yield all 64 programs, and a bank should be writable as a tape for either model. The user should be able to pass the tape read settings and the sample rate on the command line. An unreadable recording, for example pure silence, should be refused with a clear "cannot load file" message.

Right now the converter talks to the plug-in through effVendorSpecific with ToolCommands::kIndex, the command number, and a pointer to the file path. Read sorts inputs into factory bank, bank, SysEx and single program. Write sorts outputs into bank, SysEx dump and single program, and it calls SetProgram only for the single-program case. RunConversion lists every program when the input is a factory bank, a bank or a SysEx file. A tape recording fits none of these, so it probably ends up on the single-program path and fails.

A path alone is not enough for a tape command, because the threshold, high-pass and low-pass settings used for reading, and the sample rate used for writing, also have to reach the plug-in. The alternative is to write those values into the plug-in's configuration file before each run. I don't want that: the tool would quietly change the user's own settings. Instead the shared header gets a TapeRequest struct that carries the path together with these fields, and the tape commands send a pointer to it as ptr. Any field left at kConfigured falls back to the configured value. That means RunToolCommand has to take a const void* and, for the tape commands, cast it to the struct. The VST dispatcher then passes ptr through without casting it to const char*.

On the tool side, a SendTape helper fills in the request from ConvertOptions. Read tries kLoadTapeBank when the input is a tape file, and its error message names the possibility that the current tape settings cannot read the recording. Write picks kSaveTapePoly800II when the model is "poly800ii" and kSaveTapePoly800 otherwise. The check that an output tape has a valid model (poly800 or poly800ii, not ex800) probably belongs in option parsing, and I'll need to look there. The same goes for rejecting tape-only flags when no tape is involved. A small HoldsAllPrograms helper folds tape files in with banks and SysEx dumps, so listing a tape shows all its programs.

The tests should cover several things. Writing a bank to tape for each model, reading it back, and writing it again should produce an identical WAV. A silent WAV should fail with exit code 1 and "cannot load file". A tape output with model ex800 should exit with code 2, and so should a tape flag such as --tape-lowpass used on a non-tape conversion.